Key codes for player actions are written as bare numbers (1000, 1002, 3006 and others) across several files, and the conversation screen has its own private copies for continue and goodbye. They should come from one shared set of named actions. A number that drifts in one place would then stop silently breaking a single screen, and the key-binding tables would be readable.

The conversation screen declares kContinueKey as 3006 and kGoodbyeKey as 1002 inline. Elsewhere 3006 is the use action and 1002 is the back/down action. The list control, the items control and the settings tables each carry their own copies of the same values. That duplication is the problem: nothing ties these numbers together except convention. I'm routing everything through a shared engine/files/key_actions.h so kContinueKey becomes kActionUse and kGoodbyeKey becomes kActionBack. I'm keeping the class's own constant names because the rest of the conversation code probably refers to them, which keeps this edit small. Otherwise every use would have to be renamed.

The values must not change, so the header has to define kActionUse as 3006 and kActionBack as 1002. The mapping tests already expect these values, and the other screens switch on the same named actions. It's worth confirming that the conversation tests feed these actions rather than raw numbers.